When the program's database file can only be read, the main window gives no sign of it, and the user only learns of it when a save fails. The status bar should say the database is read-only. Compacting the database should also report a full disk or a busy file the same way every other save does, not with its own message.

Today the constructor of this Menu puts one stretching panel on the status bar, and Form_Load writes the version text into it. Nothing reflects programa_.db.isReadOnly(). I add a permanent, named status-bar label with the text "Somente leitura: nada pode ser gravado". I build it hidden and wrap the text in tr(). Form_Load then sets its visibility from isReadOnly() once it has set the panel text. I look it up by name with findChild instead of keeping a member. That keeps the header as it is, and the name lblSomenteLeitura matches the sibling menu, so the same test can find it. If this program can also reopen or switch databases somewhere else, that path would need the same visibility update. I still have to check that.

In mnuCompactar_Click, any StoreError today goes to relataErro. For errors where e.actionable() is true, such as a full disk or a busy file, I rethrow, so the common handler words them the same way as every other failed save. The comment notes the file is left as it was. Other errors still go to relataErro and return. A test should check that the label is hidden on a writable file and shown when the file cannot be written.